The Telnet codec for the RFC 2217 serial link handles negotiation only on its own terms. The server may offer the COM-PORT-OPTION unprompted, offer binary mode, or withdraw binary after agreeing to it. It may also send data ahead of its answer to a purge. The codec should accept the offer once, then stay silent on repeats. It should confirm a binary withdrawal and drop data that arrives before a purge answer. Without this, negotiation can loop or stale bytes reach the caller.

Today the codec test checks that negotiation accepts our options and declines the rest, and that a refusing server leaves ComPort() at kRefused. Requests that start on the server side are not covered. Telnet needs an option state to change only once: answering a repeated WILL COM-PORT-OPTION with another DO would start a reply loop. The same holds for DO/WILL BINARY arriving after we already asked for binary. Those should draw no answer and leave BinaryFromServer() at kAccepted. A DONT BINARY is different. It withdraws an agreed mode, so we must confirm with WONT and record BinaryToServer() as kRefused. The port layer can then fail with "refuses binary transmission (Telnet BINARY) towards the server", as the new port tests expect.

For purges, the server's answer is the PURGE-DATA code plus kServerOffset. Anything decoded before that answer is buffered data the purge was meant to discard. I have the codec drop data that comes ahead of the answer in the same feed, keep data after it, and raise a Purged() flag that clears when read. The port can poll that flag. Passing the stale bytes through and leaving the caller to sort them out would push knowledge of framing into every caller.

The test should pin down several things. The first WILL COM gets DO COM and a repeat gets nothing. The binary offers draw no answer. DONT BINARY yields WONT BINARY and the refused state. In a feed of 0x41, a purge answer, then 0x42, only 0x42 comes through. Purged() reads true once, then false.